The executable lookup over PATH works but is harder to read than it should be. It copies the whole PATH value and every entry, and it ends on an index comparison that is easy to get wrong. I want the lookup simplified without changing which file it finds, including for empty, leading and trailing entries.

Today `FindOnPath` copies `PATH`, or the fallback "/usr/local/bin:/usr/bin:/bin", into a `std::string`. It then walks it with a `start` index under the condition `start <= dirs.size()`. Each entry is copied out with `substr`, an empty entry becomes ".", and the first candidate that passes `access(..., X_OK)` is returned. The `<=` is what lets a trailing colon produce one final empty entry, which is subtle. I'd rather use a non-owning view of the environment string. Each pass takes the text before the next colon, builds the candidate from that, returns an empty string when no colon is left, and otherwise drops the consumed prefix. That removes the per-entry copy and the off-by-one style condition, and the only allocation left is the candidate path itself.

The edge cases must come out the same. An empty PATH checks "./program" once. A leading, doubled or trailing colon each yields a "." lookup. When nothing matches, the result is empty. Because the loop exits only by returning, the trailing `return {}` goes away. A test should pin these PATH shapes, plus a program that is found only in a later directory.